The GUI test walk has a gap around approximate load spectra. The loading window can show a KA for an approximate spectrum, and a Calculation of those same inputs can be refused without naming anything: no field gets the focus and no window opens. The two contradict each other. If the spectrum's KA can be evaluated, a refusal of those inputs should say what it refuses, like any other refusal of inputs the evaluation does not judge. The walk should catch this pairing whichever of the two it meets first, and report it as a failure.

Today the Calculation step clicks Button8 and reads the outcome from Button9's enabled state. It then checks the inputs of the mode and whether a refused Calculation left the spectrum as one load. Separately, the loading-window check fails on a KA shown with no spectrum calculated and records a replay for multilevel spectra. Nothing ties the two together. One sequence can show a KA for an approximate spectrum, and another can be refused for the same inputs with no sign of why, and the walk accepts both.

To detect a refusal that names nothing, I need two signals. The first is whether any window popped up during the click. Every unexpected form goes through Unforeseen, so a counter bumped there and compared before and after the click tells me whether a window opened. The second is whether focus moved to a field. I save Form1->ActiveControl() before the click. If it is unchanged afterwards, or is just Button8 itself, no field was named. A refusal counts as plain only when the spectrum is approximate, Button9 stays disabled, the counter has not moved, and focus fits that rule. Adding the focus test is cheaper and more direct than reading notices, and it matches how a user would see the refusal.

The contradiction can appear in either order, so I keep two lists of input sets. One holds inputs of plain refusals and the other holds inputs for which a KA was shown. A single routine takes the inputs and a flag for which kind they are. It fails if the same inputs are already in the other list, and otherwise appends them to their own. The two sides must key on the same representation. The Calculation uses c.file, and the loading window uses Stripped(). I assume these produce comparable Lines, but that needs a check against how c.file is built. On the loading side, I record only when the spectrum is computed and there is no damage, so that only cases where a KA really stands are counted.

Both lists belong to the case state, so the reset that clears inputs_ and results_ must clear them too. Otherwise a refusal from an earlier case could clash with a KA from a later one. The counter does not need resetting, because it is only compared as a difference around one click. The `approximate` flag at the Calculation site is meant to be the condition already computed there, and I need to confirm it means an approximate spectrum and not something wider.

A test should pin down that a silent refusal followed by a KA shown for identical inputs fails, and that the reverse order fails as well. A refusal that moves focus to a field, or that opens a window, must not be recorded. A KA shown under damage must not be recorded either. After a reset, earlier entries must not trigger a failure.